When a recording is resumed, every task restarts. A door that the plan does not record then loses track of who opened it. It closes while the hero is still standing in the doorway. The door should stay open as long as its opener stands in it, and close once he walks off.

At the moment, `CDoorTask::Start` calls `BeginPermanentTask` and then reads `opener`, `waiting` and `feedbackId_` back out of `logic.recordedValues`. When that list is empty it simply returns, which leaves `opener` unset. A door that is not recordable never has recorded values. So when a resumed recording restarts its task, the task starts with no opener, and the hold-open check has no one to check. The passage itself is still listed in `OpenPassages`, though, and each `SOpenPassage` entry carries its `object` and `opener`. That list is the natural place to recover the opener from.

I will add a small lookup that scans `OpenPassages` for the entry matching the door and returns its opener, or null when the door is shut. I only use it when `logic.recordable` is false. A recordable door with empty values is probably a fresh start, and there I don't want to invent state. The test should open a door during recording, restart its task under RECORD_CONTINUE, and check two things: the door stays OPEN while the hero stands in it, and it goes to CLOSING after he moves away.